The character sheet's HTML, PDF and print output find and load the portrait by their own rule, separate from the shared portrait rules the rest of the program probably uses. The output could therefore disagree with what the program shows for the same stored file name, or drop a portrait the program displays. I want every output path, in the sheet window and in the command-line renderer, to resolve and load the portrait through the one shared rule. The HTML embed should also use exactly the file contents that were decoded.

Today the sheet module has two helpers. PortraitPath takes the stored PortraitFile, turns backslashes into slashes, keeps only the last name part, rejects empty, "." and "..", and joins the result to the portrait folder. LoadPortrait(path) then decodes that path by content. The HTML writer loads the image through LoadPortrait, then asks QImageReader for the format of the same path and, for a JPEG, opens it a third time with QFile, so it reads the disk up to three times. PDF and print in the sheet window, and the renderer, all build a path first and then load it. This duplicates what the shared loader in portrait/portrait_rules.h is for.

I will replace both helpers with SheetPortrait(rec, folder), which calls the shared LoadPortrait(folder, name, img) and returns the image. SheetHtml will take the folder instead of a path. It asks the shared loader for the raw file bytes as well, treats a return of 0 as success, and sniffs JPEG from those bytes in a QBuffer. The embedded data is then the same data that was decoded. CurrentPortrait in the sheet window will return a QImage, and the HTML menu item will pass PortraitFolder(). The renderer will pass the Portraits folder beside the character file. I still need to check that the shared loader strips folder parts from the stored name the way PortraitPath did.

Tests should cover these cases. An empty or "..\..\x.bmp" name produces no portrait and no img tag. A JPEG is embedded unchanged as image/jpeg. A BMP is embedded as PNG. PDF output and printing get the same image the HTML shows.